The tests and benches still include headers from an app/ folder that has been split up. The font and translation setup sits in app/Startup and depends on the full GUI application. Main-window pieces like MainForm, DatabaseFile and publicfunction are in the same folder as the login and main-window forms. Every include should point at the new locations, so that each layer can be pulled in without dragging in the whole application and the suites still build.

This test file includes app/DatabaseFile.h, app/MainForm.h, app/publicfunction.h and app/Startup.h next to app/TfmLogin.h. The shell-level pieces (DatabaseFile, MainForm, publicfunction) now belong under shell/. The font/translation setup from Startup now belongs in platform/text/Fonts.h, which uses QCoreApplication::installTranslator instead of QApplication. Because of that, anything that only needs fonts stops depending on the GUI app layer. TfmLogin stays under app/, so only that include stays. I could keep forwarding headers in app/, but that hides the layering this split is meant to enforce, so I'm rewriting the include paths directly.

The same rewrite is needed in the sibling tests and benches that include these headers. I'm keeping the includes alphabetically sorted. The test should confirm this file still compiles and links against the moved headers. It should also confirm that installFontsAndTranslations still installs the translator when only a core application instance exists.